The data checker doesn't check collision boxes on the shared particle sheets. A particle frame whose body or attack box lies wholly outside its image goes unreported, so the particle can never hit. The checker should warn at that frame's box line.

In dataChecker::run, shared particles get checkParticleFolders, and each shared sheet gets checkUniformFrames. Nothing looks at the boxes. The character checker now calls sheetcheck::checkBoxes from checkSheet, but the shared particle list from "default" never goes through that path. I'll walk particles_ from head and call checkBoxes on each node that has a loaded sheet and a non-empty name. The info path is built as root_ + "/particle/" + name + "/info", so warnings point at the right file. I pass fighter as false because the behind-the-anchor test only applies to a fighter's frames.

I don't add this to the sharedSheets() loop, because that list also holds the HUD, whose boxes mean other things, and the running figure, which is never drawn. So I iterate particles only.

A test should give a default particle a frame whose attack box lies past the image's width, and expect one warning on that frame's attack-box line. It should also check that an empty box raises nothing.